A party item's field dump cannot report its contact record the way it reports its tax data. The party's TDane record needs to be reportable to a field receiver as one named record, listing its non-empty texts, so dumps of a file show the party's details.

In this header, TDane already has export helpers (DaneExportLine, DaneExportTitle) and a templated visitor over its named fields. It has no entry point that reports the record as a whole to a field receiver. tQpdItem::PodajPola now calls PodajPolaDanych(o, "Dane", Dane) next to PodajPolaSkarbowych for the tax data, so the header has to declare that function. I only need a forward declaration of OdbiorcaPol, the way the tax header does it, so I do not pull its header in here. The visitor template could be driven from the caller, but then every caller would have to wrap it in PoczatekRekordu and KoniecRekordu and filter out empty texts, which probably belongs in one place.

The contract I mean to document is PoczatekRekordu(nazwa), then only the non-empty texts, then KoniecRekordu. Znacznik is kept only in memory and is never stored or shown, so it is probably left out. A test should pin three things: a record with every text empty still gives the start and end calls; the texts come in export order; and empty texts are skipped.